The game options (bike wear, manual gearbox, dirt particles, shadows, sky and others) are declared and defined in several modules, and some are defined twice with different defaults (damages 0 vs 1, shadows 0 vs 3). That breaks the link or leaves the defaults unclear. Each option should have one declaration and one definition, so every module reads the same value.

Right now the physics header declares g_OptionDamages, g_OptionManualShift and g_OptionParticle itself, and the physics source defines them as 0, 0 and 1. The front-end source also defines those three, with damages set to 1. The same clash happens elsewhere: g_OptionShadows is defined as 0 beside the shadow code and as 3 in the front end. g_OptionSkyEnable is declared in the sky header and defined as 0 in the effects source. Two definitions of one global give a multiple-definition link error, or at best a default that depends on which one the linker keeps. I could keep the physics copies and delete the front-end ones, but the front end is what loads and saves these settings, so it should own the definitions.

My plan is to declare every option once, with its comment, in the shared settings header next to g_OptionMPH. The physics, sky and shadow headers will include that header instead of declaring the options locally. The stray definitions in the physics, shadow and effects sources go away. g_OptionSkyEnable also needs a single definition somewhere; it is not in the front end's current list, so I still need to check where it ends up. A test should pin down three things: the build links, the defaults come out as the front end's values, and a change to an option is seen by both physics and rendering.